The clock's time readout needs a seven-segment LCD look. The artwork has to load the DSEG7 Classic font that Debian's fonts-dseg package installs, alongside the DejaVu faces it already uses. That way the face art can measure the readout in the same face the host draws it with, and place the HRS/MIN/SEC labels under the actual digit pairs.

Today font_face keeps one cached cairo font face per Face value in a six-slot array. It builds each path by joining kFontDir, the DejaVu directory, with the bare file name that file_of returns. A seven-segment font lives in another package's directory, so that join cannot reach it. I'll add a readout member to Face and grow the cache to seven slots. The array is indexed by the enum's value through .at(), so the size has to match the member count or the new face throws out_of_range. Rather than adding a second directory table, I'll have file_of return the full DSEG7 path for the readout face and treat any name starting with '/' as absolute. The DejaVu entries keep working unchanged, and a missing font still surfaces as "cannot load font" with the full path.

The Face enum in the header needs the new member, and with seven members the index stays below seven wherever readout sits. A test should load Face::readout, check that it comes back non-null and cached, and confirm the existing faces still resolve under kFontDir.